When the retrieval window renders Z-reports, the number range the user types is read as receipt numbers, the same as for every other document type. Someone who asks for Z-reports 5 to 8 gets whatever Z-reports happen to lie between receipts 5 and 8, not the reports numbered 5 to 8. For the Z-report type, the range should select Z-reports by their own numbers. Other types should keep the receipt-number behaviour.

Today RenderDocuments maps firstText and lastText onto positions with PositionOfNumber and then walks every position from start to end. That only makes sense for receipt numbers. A Z-report carries its own number in zvits[0].no, and nothing ever compares the range against it. For kTypeZReport I will instead find the first and last positions whose document is a non-receipt with a zvits[0] number inside first..last. When there is none, the span is empty, with end before start, so the walk appends nothing. Inside the walk I also skip positions that don't qualify, because other documents can sit between matching reports. I keep PositionOfNumber for the other types rather than folding them into a single scan, so their output doesn't change.

The number is a double, so I truncate it the way the layout shows it and compare it as a double. A cast to int could overflow on large values. Positions where Find returns nothing, such as a MAC without its DAT, must simply not match. Tests should cover a Z-report range that picks reports by their own numbers while receipts are interleaved, a range that matches none, and receipt types that are unchanged. The RenderDocuments comment needs a line saying the range means Z-report numbers for the Z-report type.